When page 1 of a table file is overwritten, the header that states the page size is gone, and the reader has to work the size out from the pages themselves. That guess needs to be the size the pages actually have. Half of it will not do: every page start is also the start of a half-size page, and in a large file a few half-page boundaries happen to look like page headers. A `-wal` written at a different page size must not decide it either. Such a log does not belong to the file and should be ignored. Otherwise rows are misread or lost during salvage.

With page 1 garbled, the `FileImage` has to settle on a page size before any row can be read. Every 4096-byte boundary is also a 2048-byte boundary, so a check that accepts a size because header-like bytes sit at its boundaries will accept the half size too. In a month of 43,205 samples, some half-page offsets begin with bytes that pass as a header. A log's header also names a page size, and taking it when the file's own header is lost is tempting, but it is wrong when the log is not the file's. I still need to look at how `assign` decides the size today. It probably does one of these two things, and the fix has to prefer the size the pages consistently support. A log whose page size differs from that should not be read at all.

The test builds a real D2024-03 table through `DataTableWriter`, with varied values so the cells differ. It first checks that the header's page-size field says 4096, then fills the first 4096 bytes with junk. It runs twice: once with no log, and once with a one-frame log at 8192 built by `test_support::LogOfOneFrame` from the file's own bytes, so the frame looks plausible. Both runs must report `pageSize()` 4096 and `walPages()` 0.

For rows, `readTableRows` now takes an optional stop flag that defaults to null. The test calls it with four arguments, and in that case the pages-read counter never stops anything. The test counts every row. The tree root does not sit on page 1, which is gone, so the 43,205 rows need not come back from pages no tree reaches. The test also expects `unreadableCells` to be 0, and that is what catches a wrong page size: at 2048 or 8192 the cells would not decode cleanly.